When a video plays in one or more canvas windows, each frame is converted into a separate image and then painted again into the window's own buffer. That means one extra full-frame copy per window per frame, which adds noticeable CPU load at large sizes and high frame rates, for example on X11. When a window paints into an in-memory 32-bit buffer, the frame should be scaled straight into that buffer at its size and stride. The old path should remain the fallback when this cannot be done. Frames must look and time exactly as they do now.

Today the cover scaler offers one entry point, `scale(frame, size)`. It rejects an empty size or a frame without positive dimensions. It works out the cover crop and looks up or creates the `Target` for the size. It rebuilds the swscale contexts when the source crop or pixel format changes, and runs either one scaling pass or two. Only at the very end does it take `target.freeBuffer()` and write BGRA into that image's bits. The destination is therefore always one of the scaler's pooled images. Any caller that wants the pixels somewhere else has to copy them, and the canvas window does exactly that when it draws the image into its backing buffer.

The conversion itself does not care where the pixels land. It needs only a base pointer and a row stride for `dst` and `dstStride`. So I will move everything but the empty-size check and the target lookup into a private `convert(frame, target, bits, bytesPerLine)`. It takes its size from `target.size` and returns a bool. `scale` becomes a thin wrapper: it gets the target, takes the free pool buffer through the pool's own reference so `bits()` does not detach, converts into it, and returns it or a null image. A new public `scaleInto(frame, image)` converts into a caller's image at that image's size.

I considered wrapping the window buffer's memory in a temporary QImage and reusing `scale`, or copying out of the pool. But `scale` always writes into its own pool, so neither option removes the copy I want gone. Passing raw bits and the stride keeps the Target caching, the colour-space handling and the two-step path identical for both callers.

Several edge cases need care. `scaleInto` accepts only Format_RGB32, Format_ARGB32 and ARGB32_Premultiplied with a non-empty size. BGRA output on a little-endian machine lays out the same bytes as these formats, and for opaque sources swscale probably writes full alpha, which RGB32 expects. The stride must come from the image's `bytesPerLine`, not from width times four, because a window buffer may pad its rows. The frame-dimension check now runs inside `convert`, after `targetFor`. A degenerate frame therefore probably still registers a target for that size, which `forget` can drop later. I will also check the result of `sws_scale` and report failure when it converts no rows, where before the result was ignored.

Around this, the header needs the new public method and the private helper. VideoRenditions gets a `renderInto` that copies a prepared image when one exists for that size and otherwise calls `scaleInto` under the scaler lock. Its `prepare` will convert ahead only for sizes that more than one window shares. The canvas window paints through the painter's device when it is a QImage of the window's pixel size. Otherwise it falls back to the old `currentFrame` path. It must also stop repainting on expose when its buffer already holds the current frame.

Tests should pin down the conversion counts: nothing ahead for a size only one window shows, one conversion ahead for a shared size, and one in total per distinct size that is on screen. They should also check that a buffer filled with black first ends up holding the picture's colours within tolerance. Further cases worth covering are unsupported formats and empty images returning false, and row-padded buffers coming out correct.